The sample-archive builder describes an archive with types called `Spec` and `EntrySpec`, and its callers name their variables `spec` and `WithSpec`/`SoundSpec` to match. These names are vague. "Spec" reads like a format specification rather than a description of one archive to build. Since the struct also carries hooks that deliberately break the output, the name misleads people writing tests and seeds. I want these descriptions renamed to `Plan` and `EntryPlan` everywhere they are used: the builder, the open tests, the lookup benchmark and the fuzz seed set. The archives produced must stay byte-for-byte the same.

In this file, the seed set for the fuzzer builds eight archives: `SeedArchives` pushes one `Make(...)` result for each. Most start from a `sample::Spec` whose entries come from `SiteEntries()`, which returns a `std::vector<EntrySpec>`. `Make` hands the spec to `sample::Build` and then stores the spec in the `Seed` next to the resulting image. The variants change the version, `compressDirectory` or `host`, or the entry list. The v1 variant filters out `kCompressedEncrypted` and `kStoredEncrypted` entries because the old record layout has no room for an encrypted size.

The trouble is only the name. In the shared header, `EntrySpec` is described as "what a writer is asked to store", and `Spec` carries `editRecords`, `editDirectory`, `editStoredDirectory` and `editTrailer` hooks that let a test break one thing while the rest stays consistent. "Plan" says this better: it is a recipe for one image, not a specification of the format. I could add a `using Spec = Plan` alias to ease the transition, but with only a handful of callers, an alias would keep both names alive with no real gain. A plain rename is cleaner.

Everything has to move together or the build breaks. That covers the struct definitions and `Build(const Plan&)` in the sample header, and the `using` declarations, `SoundPlan`/`WithPlan` and the lambda parameter types in the open tests. It also covers `MakeLookupArchive` in the benchmark. In this file I change the two `using` lines, the return type of `SiteEntries`, the parameter of `Make` and its local name, every local `Plan`, and the range-for over `EntryPlan`. The `Seed` struct takes its second member by position in brace initialisation. Its declared member type probably names the old type too, so that header still needs a look. Brace-initialised entries such as the two case-twin entries depend on member order, not on the type name, so they stay valid.

Nothing about behaviour should change. File names, field values and build order stay exactly as they are. The check is that everything compiles, and that every existing open-test case still produces the same outcome. The seed archives written out should be byte-identical to the ones before the rename. A grep for leftover `Spec` identifiers should come back empty, apart from unrelated words in comments.